The onboard camera plugin keeps its own copies of the FFmpeg handle wrappers and its own video encoder owner, alongside the host's shared C++ handle header. The result is two sets of near-identical RAII types, plus raw unique_ptr spellings for host-allocated byte blocks. The plugin should use the host's shared wrappers for FFmpeg objects, video encoders and host memory blocks, so that there is one definition to maintain.

Right now the camera state header pulls in the plugin-local av_handles.hpp and zarn/codec.h. It then defines onboard::EncoderDestroy and onboard::VideoEncoder itself, and stores an onboard::AvInput for the open camera and an onboard::VideoEncoder for the loop's encoder. The snapshot code builds the same encoder type, and it spells host-allocated bytes as std::unique_ptr<uint8_t, zarn::cxx::HostFree>. Each consumer names these types differently depending on where it sits. Since zarn/cxx/handles.hpp already gathers the host's owners, the encoder deleter belongs there as VideoEncoder, along with a HostBlock alias next to HostText. That header then needs zarn/codec.h and <cstdint>. The FFmpeg wrappers should come from zarn/cxx/ffmpeg.hpp under zarn::cxx.

Keeping onboard:: aliases would be the lighter edit, but it leaves two names for the same thing, so I am switching every user to zarn::cxx directly. That means the camera state, OpenedInput, SnapshotPicture, PictureRecord, the snapshot encoder and the picture tests. In the capture source, using-declarations for av_error_text, AvDict and AvInput keep the bodies unchanged. The deleter still calls zarn_video_encoder_destroy with the pointer's address, so ownership behaves as before. The existing picture tests, now built on zarn::cxx::AvFrame, should still pass, and everything must compile once av_handles.hpp is gone.